The SQLite connection and statement wrapper classes name their data members with plain words: db, keptStatements, connection, statement, lastResult. These same words are also used for parameters and locals. For example, the KADStatement constructor takes a parameter called connection and initialises a member called connection, and GiveBackStatement takes a parameter called statement. So a reader cannot tell at a glance what is member state and what is local. The members should follow the trailing-underscore convention so the two read apart. Behaviour must not change at all.

KADStoreConnection keeps two members, the sqlite3 handle db and the map keptStatements. The map holds idle prepared statements, keyed by the string_view of their SQL text. KADStatement keeps a reference, connection, plus statement and lastResult. Parameter and local names collide with these. The constructor's member initialiser list reads connection(connection), statement(connection.TakeStatement(sql)). That is legal, but only because in the initialiser expression the name connection refers to the parameter. In GiveBackStatement and TakeStatement, a local or parameter called statement sits right beside the map of kept statements. None of this is a bug today. It is a readability hazard, and one careless edit could bind to the wrong name without any compiler warning.

I'll rename each member by appending an underscore: db_, keptStatements_, connection_, statement_, lastResult_. I'll do this in the header declarations and in every use in the implementation. The inline accessors IsOpen, Handle and IsValid in the header read the members too, so they change together with the source file. I'm choosing renaming over renaming the parameters or adding this-> everywhere. A suffix convention fixes the ambiguity once for all members and all future methods. Renaming parameters would leave the next person free to reintroduce the clash. The public interface keeps its names and signatures, so callers elsewhere need no edits. Since everything touched is private, nothing outside the two classes should reference these names except through friendship. KADStatement is a friend of KADStoreConnection, but it only calls TakeStatement and GiveBackStatement, not the fields directly. It is still worth a project-wide search for any other friend or test that pokes at the old member names.

The constructor is the one place where the rename could subtly change meaning, so I'll check it carefully. After renaming, connection_(connection) initialises the member from the parameter. statement_(connection.TakeStatement(sql)) still calls through the parameter. That is the same object the reference now binds to, so the result is identical. Member declaration order stays connection_, statement_, lastResult_, which matches the initialiser order. There is no new reordering warning, and statement_ is still initialised after the reference it relies on conceptually.

GiveBackStatement has a long condition. In order, it checks for a null handle, a statement from a different handle, null SQL text, the map already at KeptStatementLimit, and a failed emplace because of a duplicate key. Any one of these finalizes the statement. I'll keep every operand and the short-circuit order exactly as it is. The emplace must stay last, so that nothing is inserted when an earlier test already rejects the statement. Only the line wrapping shifts, because the longer names push the emplace onto its own line.

Other logic stays as it is: the busy timeout and pragmas in Open, Close finalizing kept statements before sqlite3_close_v2 and then nulling the handle, the persistent preparation in TakeStatement, the empty-blob substitution in BindBlob, and Step, Done and Run checking statement_ against null and lastResult_ against SQLITE_ROW or SQLITE_DONE.

Because this is a pure rename, the existing tests should pass unchanged, and the main check is that everything compiles cleanly. If I add anything, it should pin down the statement-reuse path. One case prepares the same SQL twice in sequence and confirms the second KADStatement is valid and runs. Another closes and reopens the connection while a KADStatement is alive, then destroys it, and checks that it is finalized rather than kept.